In some languages the Bullets and Numbering dialog opens narrower than its own caption. The window manager then cuts the title off in the title bar, so the user cannot read what the dialog is. Every dialog of this kind should open wide enough for its full caption in every supported language, in bold beside the icon and title-bar buttons.

A FormDialog sets its window title from the translated key and then sizes itself to the form it lays out. Nothing ties its width to the caption. A dialog with a short form and a long translated title, such as the list dialog, comes out narrower than its title, and the title bar truncates it. I'll put the fix in the FormDialog constructor so every form dialog gets it: give the dialog a minimum width of the caption's advance, measured in a bold copy of the dialog's font, plus room for the icon and buttons. That room is the larger of kTitleBarRoom and six times the bold line height, so it scales with larger fonts. Setting a minimum width lets the layout still grow the dialog past it.

The test loops over languages::names(), builds a ListDialog for each and calls adjustSize(). It then checks the width against a deliberately looser bound: the bold title advance plus four line heights plus 16. That way the test pins down the need rather than my exact constant.